An idle `mk900-launcher watch` is meant to run for hours while it waits for a button press. Nothing today checks that it truly sleeps in that time: a thread that waits with a time-out and wakes on its own would poll for the whole run. We want a test that shows that no thread of an idle watch wakes by itself, and that a SIGINT then ends the watch promptly with exit code 0.

The watch action runs inside main next to a forwarder that ties the stop request to platform::disconnect_local_servers. Main is moving from scantool::CancelForwarder to StopRequest::Forward, so the object that carries a stop to blocked calls is changing, though it still does so through platform::disconnect_local_servers. How it wakes those calls also needs a look. A forwarder, or a unit's press wait, that checks the stop flag on a timer would still pass every existing test, because those tests only look at results: errors, files written, pixel checks. Nothing observes how the watch behaves while it sits idle.

I'll add a LauncherHost test. It starts the watch with BackgroundProgram and waits for the "watching <unit>" line. Then it asks a helper in a new timed_sleepers.h, tools_testing::TimedSleepers, for the threads of the process that are asleep in a timed wait, sampled at a moment when all of them are asleep, within 30s. The helper returns an optional. If it is empty, the threads were never all asleep at once, and the test fails with a clear message rather than a misleading empty list. The test expects the list to be empty. It then sends SIGINT and expects exit 0 within 20s. That pins down both properties: the idle watch does not poll, and a stop still ends it at once.